Today the chart renderer can only write a clean, machine-frame scan, apart from noise, blur and a 180° turn. It cannot imitate how people really scan a chart on an office flatbed: bed visible around the sheet, a slight tilt, another resolution, or an image written rotated. Without that, the engine's sheet finding, dpi handling and `--rotate` cannot be checked against known truth. Users need `--bed`, `--tilt-deg`, `--dpi` and `--rotate` when rendering.

The chart settings table in `chart_settings()` maps each command-line flag to a field of `chart_params`, with a JSON key, a help text and bounds. The scan options stop at `--seed` and `--turned-180`. To simulate office scans, I am adding four entries that write into a new `p.office` group: `bed_mm` (0 to 100), `tilt_deg` (−10 to 10, clockwise), `dpi` (150 to 1200), and `rotate_deg` (0 to 270). I mark them `c::engine_only` because they only make sense for the engine chart. The bed level reuses `--background`, and the help says so. The rotate help also tells the user that engine `--rotate 360-N` undoes it. `rotate_deg` is an int range, so the value still needs checking against multiples of 90 somewhere, probably in the renderer. I also need to check that `chart_params` gains the `office` struct and that the renderer uses it.

The truth must stay in the machine frame at 600 dpi. The test renders PNG, PDF and TIFF cases, each with a bed and a tilt, the PNG and PDF also turned, plus one machine-frame TIFF turned 270° with no bed. It checks that the engine reports the file's dpi and the undo rotation, that the result fields are within 1 of the truth, and that the probe edges fall within a pixel tolerance that depends on the dpi.